The window tests check that the seven job controls get disabled while a job runs and that they are enabled again when it is idle. They never check how the labels actually look on screen. We want tests that confirm idle labels are drawn in black and that, while a job is working, the labels are repainted in the system's grey-text colour. These tests must read real screen pixels, and tests that run at the same time put their windows in the screen's centre, so a reading must not pick up another test's window.

Right now the test helpers can locate controls, send commands and read settings, but they cannot see what the screen shows. A label's text colour is a painting detail. Neither IsWindowEnabled nor any message will report it, so the only honest check is to capture the pixels inside the label's window rectangle. For a label with dark text on a lighter background, the darkest pixel in that area is the text colour. I plan to create a top-down 32-bit DIB section, set biHeight to -height, BitBlt the screen region into it and scan for the lowest r+g+b sum. The screen DC, memory DC and bitmap all have to be released afterwards. The starting sum of 3*255+1 means a completely white capture still returns white. The bits null check keeps the scan from running if CreateDIBSection fails.

Capturing from the screen picks up whatever is on top at that spot. Parallel tests put their windows and message boxes in the centre, so a label sitting under someone else's box would report the wrong colour. So the test first moves its own window to a corner. I'll encode the corner as two bits: bit 0 chooses the right edge and bit 1 chooses the bottom, and the window keeps its size through SWP_NOSIZE. Each test that reads pixels takes a different corner, which is why the idle test uses 0 and the working test uses 1. That keeps them from covering each other.

Painting after a move or a state change happens asynchronously, so the assertions should wait on DarkestPixel inside WaitUntil rather than reading it once. When they fail they should print the value in hex, next to the expected colour where one is given. In the idle case the first label should read RGB(0,0,0). In the working case the expected value is GetSysColor(COLOR_GRAYTEXT). The declarations belong in the shared test header, with a comment about the corner convention.